Queries written for the server give different answers when run on the embedded engine. Dividing two whole numbers truncates, so 10/4 gives 2 instead of 2.5 and ID / 2 loses its half. A text column compared with a number, such as a two-digit code column filtered with CODIGO < 5, 1 = CODIGO, IN (2, -1, 99) or BETWEEN 3 AND 4.5, is compared as text and returns the wrong rows or none. These queries should divide and compare exactly as the server does, so that screens and reports built on them show the same results everywhere.

The rewriter has two stages. A token step copies tokens through, upper-casing parameters and handling words, and passes symbols through untouched. A tree step, rewriteLevel, recurses into groups, runs rewriteConcat, and then does the per-select and ORDER BY work for that level. Nothing in either stage touches division or comparisons, so the engine's own rules apply. Whole-number operands divide as whole numbers. A bare literal compared with a text column takes the column's text affinity, so the codes compare as strings.

For division I want the least invasive fix, and the token step is the natural place. If every "/" is followed by an extra "1.0 /", then a / b becomes a / 1.0 / b. Because division runs left to right, that is (a / 1.0) / b: equal in value, but the quotient is no longer truncated. 7/2*2 still gives 7, since the multiplication binds after both divisions. Wrapping the operands in a CAST would mean finding where each operand starts and ends at token level, which this step can't see. Appending two tokens needs no such knowledge. Only the symbol "/" is touched; every other symbol is passed through as before.

For comparisons, the engine decides affinity from the operands. An expression with numeric affinity makes the other, text-typed side be read as a number. A plain literal has none. So I replace each number that stands next to a comparison with CAST(n AS NUMERIC). That gives the literal numeric affinity, and a number column still compares as it did. This has to run on the grouped tree, so I split the old per-select body out into rewriteSelects. rewriteLevel then calls rewriteConcat, rewriteSelects and finally castComparedNumbers for each level, with the recursion into groups still first.

The edge cases are mostly about signs and context. A leading "-" or "+" belongs to the number only right after a comparison operator, BETWEEN, or the AND that closes a BETWEEN. In VALOR - 5 > -1 the first minus is subtraction, so only 5 is cast because it stands before ">", while -1 is cast with its sign. BETWEEN bounds count as compared: the first after BETWEEN, and the second after the AND that closes it, tracked with a flag so that an ordinary AND later on is not mistaken for a bound. An IN list is cast only when it holds nothing but numbers, signs and commas.

For IN, the list takes the affinity of the left operand rather than the other way round, so the operand itself must become numeric too. I find it with primaryStart from the node before IN, skipping a NOT before IN, and wrap it in a cast. Replacing that operand with two nodes shifts the list's index, so I move the loop index to the list's new place to avoid revisiting or skipping nodes. It is also worth checking what primaryStart returns for qualified names and function calls. Separately, a whole number bound as a parameter into a text column probably has to be formatted the way the server writes it ("5", not "5.0"). That belongs to the parameter layer, not this rewriter.

The test should pin down 10/4 → 2.5, 7/2*2 → 7 and 10/2 → 5, plus a column divided by 2 giving 1.5. Against a text code column it should cover < 5, a number on the left (1 = CODIGO), an IN list with a negative number, and BETWEEN with a fractional upper bound. It also needs subtraction next to a signed comparison, NOT IN on a number column, and the bound-parameter case storing "5".